Activating a system extension whose daemon is already running should not reload or restart it, and should not re-enable a unit that is already enabled. A running daemon picks up its new configuration by itself. The header comment should describe this behaviour and say that each request needs administrator approval through polkit.

Today the header comment says that activation enables the unit and starts it, or reloads it when a running one is to be replaced. Deactivation stops and disables the unit. The reload is unnecessary because the running daemon takes up its configuration on its own, so reloading it only disturbs it. Re-enabling an already enabled unit is also redundant work that goes through polkit. So activation should enable the unit only if it is not enabled, start it, and leave a running daemon alone. The comment should also state plainly that every one of these operations needs an administrator, which is why the polkit interactive-retry path exists.

The implementation that issues the D-Bus calls still needs a look. It probably has to check the unit file state before enabling and must drop the reload path. Tests should pin down three cases: an enabled unit gets no enable call, a running unit gets no reload or restart, and deactivation still stops and then disables.